The JavaMaxMemory setting is copied verbatim after -Xmx on the Java command line. A value like "512m -javaagent:x.jar" therefore slips extra options into Java, and an empty value yields a bare "-Xmx". Only a real heap size should reach Java. Any other value should be dropped with a warning, leaving the heap size to Java.

Today ComposeServerCommandLine appends " -Xmx" plus javaMaxMemory whenever the pointer is non-null. The existing tests even pin "%MEM%" and "" going straight through. Whatever the configuration holds lands in the command line, and anything after a space is split off as separate Java arguments. I could quote the value, but quoting still lets odd text reach -Xmx, and Java would fail on it. So I check the value instead. It must be one or more digits, optionally followed by one of k, K, m, M, g, G, t or T, and nothing else. That rejects "", "-1", "1gg", "%MEM%" and anything with spaces.

I declare the check in the header so the launcher can use it too. ComposeServerCommandLine skips -Xmx when the value fails. RunLauncher logs a warning that JavaMaxMemory is not a size. The header comment for the struct and the function needs updating to match. The test should build the line for a table of values and confirm that -Xmx appears, with the exact value, only for the valid sizes.